Several GUI test files each carry their own private copy of the same small helpers: one that sends a key click to a widget, and one that activates a window and waits until it is active. The copies can drift apart and add noise. Each test should use a single shared definition instead.

In this test file, `key` and `activate` sit in the anonymous namespace. `key` forwards to `QTest::keyClick` with an optional modifier. `activate` calls `activateWindow` and then `QVERIFY(QTest::qWaitForWindowActive(...))`. The shared dialog-driving header already has an inline `activate` with the same body. Another test defines an identical `key`, and a third wraps the same activate-and-wait logic around the main window. I'll add `key` to that header next to `activate`. Then every copy goes, and each file includes `DialogDriver.h`.

In this file, `using DialogDriver::activate;` and `using DialogDriver::key;` keep every existing unqualified call site working unchanged. The class whose member is named `activate()` instead calls `DialogDriver::activate` qualified, so its member and the free function don't clash. The default `Qt::NoModifier` argument has to stay on the shared `key` so that two-argument calls still compile. `QVERIFY` inside a helper only returns from that helper, which was already true of the local copy. The tests need no new assertions. They just have to build and pass unchanged.